Typing in the vault's search box feels sluggish once a vault holds many entries. Every keystroke re-runs the filter over every entry, and each entry's title and description get searched even when they plainly cannot hold the term, for example because they lack one of its letters or digits. Filtering should get noticeably cheaper per keystroke, and the results must not change. Matching stays on category name, title and description only. It must keep working for capitals, text beyond ASCII, titles held in UTF-8, Latin-1 or UTF-16, and terms that mix letters, digits and signs.

Today `ItemMatcher` is called once per entry with the same term. Each call first compares `wanted` with the cached `term` character by character. It then checks whether the category name holds the term, which is cached per category in `categoryHolds`. After that it runs `contains` over either the lower-cased copies in `LoweredTexts` or the entry's own title and description views. So on every keystroke, every entry in a category whose name lacks the term costs a full substring search over its texts, plus a string comparison just to learn that the term has not changed. Most entries fail, and they fail only after that work.

My plan is to attach a cheap summary to each `Item` that answers one question: could this text possibly hold the term? I will use one 32-bit mask of the character kinds present. There are 26 bits for the ASCII letters, with case folded. Three bits cover the digits, grouped by remainder mod 3. One bit is for other ASCII and one for anything at 0x80 or above. If the term's mask is not a subset of the item's mask, the item cannot match, and I return false before touching the texts. A Bloom-style n-gram index or a sorted per-character table would filter harder, but both need allocations per entry. The mask fits in the padding `Item` already has after its three `qint32` fields, so the list does not grow. For the term-changed check, the caller passes the same shared `QString` each time. Testing `isSharedWith` first skips the comparison in the common case, and the full `!=` stays as the fallback.

The mask has to give the same answer whatever form a text is stored in. That is why everything at or above 0x80 collapses into one bit. A non-ASCII character is a UTF-16 unit at or above 0x80, a Latin-1 byte at or above 0x80, or a run of UTF-8 bytes that are all at or above 0x80, so each form sets the same bit. `characterKindsIn` visits the `QAnyStringView`, and small `codeOf` overloads turn `QChar` and `char` into the same unsigned code. A lone surrogate like 0xD800 simply lands in the non-ASCII bit. Folding case in the letter bits means the mask never rejects on case alone, and `contains` still decides the real match.

The mask has to be built from the same text that `contains` will search. When lower-casing changes an entry, matching runs against the lowered copies, so the kinds must come from those copies and not from the raw views. Otherwise a capital beyond ASCII could differ. In `preparedPart` I will take the reference returned by `emplaceBack` so the lowered strings are scanned where they sit. The term's mask is computed once, inside the term-changed branch, next to `termUtf8`. The category check must stay ahead of the mask test, because a name match accepts the entry whatever its own texts hold.

Tests should cover a term mixing a capital letter, a sign and digits that must still be found ("X-19" against "Router x-19"). They should also cover a near miss whose digit falls in a kind the title lacks ("x-18" finding nothing). The existing cases with capitals beyond ASCII, accented lower-case asked in capitals, and a UTF-16 title with a lone surrogate must keep passing, since they exercise each storage form against the single non-ASCII bit.